On a start that finds a valid rule cache entry, every rule file is still read into memory and kept together just to compute the cache key. Starts should need only one file's text in memory at a time. The whole point of the cache is a quick, light start.

Today the only way to key a cache entry is rule_cache_key, which takes the whole vector of texts. A cached start therefore holds every rule text at once. I want an incremental form instead: a small class that is built with the file count, fed each text in turn, and then gives its value. The loader can then read each file into one reused buffer and hash it before reading the next. Probably rule_cache_key should be built on the same class, so that the two forms cannot drift apart.

The hash itself is also changing, to a word-at-a-time mix. Each text's tail is folded in with its length, so that byte boundaries between texts stay distinct. Because keys change meaning, FORMAT_VERSION has to go up. A test should pin down that flipping any single byte in any text changes the key, including the empty text and the multibyte one. It should also check that moving a byte across a text boundary changes the key.